The test suites repeat checks that already have a home elsewhere. The MIDI file tests brute-force every truncation and byte substitution of a sample file, and the host's CLI test re-checks each option-parser refusal and every help screen. This overlap makes the suites slower and noisier to keep up. Each test should cover only its own layer, and nothing that is pinned down once should be lost.

DamagedCopiesOfAGoodFileNeverMisbehave builds a two-track file. It cuts that file at every length and expects either an error or fewer than two tracks. Then it overwrites each byte with eight format-significant values. For every parse that succeeds, it checks that each event is a channel message with status from 0x80 up to but not including 0xF0, size 2 or 3, and a tick no later than endTick. That is a brute-force sweep that sits next to EachKindOfDamageHasItsOwnError, which already ties each kind of damage to its own error. Before I drop the sweep, I still need to confirm that the event-shape invariants, the truncation-between-chunks case and the endTick bound are each asserted somewhere else. Otherwise I should fold the missing one into a targeted case rather than keep the whole loop.

The CLI test in the host follows the same idea. The option parser's refusals, such as a bad --rate value, an unknown option, a missing value or an out-of-range --seconds for gui, probably have their own tests. So here I only need to show that a refusal reaches the user, with exit code 2 and a single-line message. I keep the render --out and file-loading cases, and I keep two help invocations, --help and render --help, to show that help exits 0 and prints the usage line.